The report fuzzer is too slow on some inputs. A crafted disk image of about a megabyte can produce text or JSON reports of hundreds of megabytes, and checking every byte of them takes minutes per input. That stalls fuzzing runs and can look like a hang. Each input should finish in seconds. A huge report should be cut short in the same way a failed standard output cuts it short, and the fuzzer should still check that the part it did receive is well formed and not treat the cut as a failure.

Right now the harness wraps a ReportCheck in a sink callback that feeds every chunk and always returns true. After each text report it checks that flush() succeeded, that some bytes arrived, and that the whole output is valid UTF-8. After the JSON report it checks that flush() succeeded, that the output is valid UTF-8 and that it is balanced. Nothing limits how much output gets checked, so a small image that fans out into a huge report makes the checker read all of it.

The sink already has a way to stop: when the callback returns false the report aborts, as it does when standard output fails. I'll have the callback refuse once the bytes fed pass a fixed budget. I'm setting 4 MiB, which is `std::size_t{4} << 20`. The test `check.bytes() <= kReportBudget` runs after feeding, so the chunk that crosses the budget is still checked. This exercises the real abort path. Capping the input size would not work, because the blow-up comes from small inputs.

A failed flush is now allowed only if the budget was passed, and that needs to be a separate condition I can test. A truncated report can end in the middle of a character or a value, so I'll add utf8ValidSoFar and jsonValidSoFar to ReportCheck. They report any fault found so far but ignore a pending sequence or open brackets. The JSON checks split the same way: a whole report gets the strict checks, and a cut one gets the so-far checks. A test should confirm that a report under the budget still gets full validation, and that a failed flush below the budget is still reported as an error.